The call bar's settings button should open the audio settings dialog as a modal dialog. Today nothing checks this. The test for a lost session should confirm that pressing the button runs the dialog modally and that the dialog is gone once it is cancelled.

The test ALostSessionEndsTheKeypadAndTheOpenDialog already presses the second-dial button and checks that the keypad exists. After that it queues a CallAfter that acts on the dial-out dialog while it is open. I want to exercise the settings button at the same point. Pressing kSettingsId should run the audio settings dialog modally, so Press only returns after that dialog's modal loop ends. A plain check after the press cannot see the dialog while it is open. I therefore queue a CallAfter first, using the same style the test uses for the dial-out dialog. It pumps with uitest::PumpUntil until bar->SettingsDialog() exists and reports IsModal(), then ends it with wxID_CANCEL.

After Press returns, the test should assert that SettingsDialog() still returns an object, so the bar keeps the dialog after it closes. It should also assert that the dialog is no longer shown. The bar probably needs to hold the dialog as a member and expose it through a SettingsDialog() accessor for the test. It also needs to call ShowModal rather than Show, which still needs a check in the bar code.